The list gallery box paint benchmark reports only its timing and the number of entries. If the box ends up drawing nothing, the numbers still look plausible. The benchmark should also report how much was actually drawn, so an empty paint is easy to spot.

BM_ListGalleryBoxPaint repaints the gallery box into a bitmap inside the timing loop and only touches bitmap.Pixel(0, 0) through DoNotOptimize. After the loop it sets a single counter, "entries", from entries.size(). Nothing checks what lands in the bitmap. If the entries render blank, for example because a thumbnail or font path quietly fails, the benchmark still times something and nobody notices.

I plan to count the drawn pixels once, after the timed loop, so the measurement is not affected. I'll scan every pixel over Width() and Height(), mask off the top byte with 0xFFFFFF so alpha is ignored, and count every pixel that is not pure white. The count goes into a new "inked" counter next to "entries". The count could run high, so I'll keep it in an int64_t, which means adding the <cstdint> include. This check assumes the background is white. That still needs a look at the box's clear colour. If the background is not white, the counter would count every pixel and show nothing useful.